The lookup benchmark measures the lookup program's memory, but when it runs the binary straight from the build output, the resident set it reports can be inflated. We want it to run the program the way users actually get it, from the program folder, so the memory figures are realistic.

Today the benchmark takes the lookup binary path from argv[1] or ZELORA_LOOKUP_BINARY and runs it in place, even though it already makes a temporary root and sets that root as the program folder through engine::SetProgramFolder. My likely explanation for the inflated numbers is that a file the linker has just written can sit in the page cache in large blocks. Each such block then counts whole in the resident set of any process that maps even one page of it. That would make the resident-set figure depend on how the binary was produced rather than on what the program does.

The fix is to copy the binary into the root folder as zelora-lookup, the way scripts/run copies it, and run that copy. A fresh copy_file write gives ordinary page-cache pages. The copy has to happen after create_directories and before lookup is used. I should still check that scripts/run really uses that name and whether the copy keeps execute permission. I should also check that the existing cleanup of root removes the copy.